The host's image writer still uses its own temporary-file code instead of the shared file replacement in core. Saving through a symbolic link (a settings or output file kept elsewhere) should update the file the link leads to and leave the link in place, as the shared code does. Also, g++ 12 raises false string-overlap warnings in a few places, and the build should be clean under it.

The constructor of file_replacement resolves a symlinked target to its real file with weakly_canonical, and works inside its own body. In the host, temp_output builds its own ".name.XXXXXXXX.part" file beside the literal target, so saving through a link writes next to the link rather than next to the real file. I am moving temp_output onto file_replacement so that link handling and cleanup live in one place. The writer hands its descriptor to a FILE or a TIFF, so the class needs an fd() accessor; that writer writes through a duplicate and closes it before commit(). temp_output still has to store the temp path in g_pending_path, but only when it fits within PATH_MAX. Other callers probably need to know which file actually gets replaced, so I am moving the link resolution out into a free function, replaced_path, declared in the header, and using it to initialise m_target.

For the warning, g++ 12 reports an overlap in a concatenation chain that starts with a literal. That overlap cannot happen. I will build the ".name." stem once before the retry loop and append the random part and ".part" to it. The resulting name is the same as before. The small text helpers in two test files need the same piece-by-piece rewrite. A test should check that writing through a symlink leaves the link as a link, changes the file it points to, and leaves no .part file behind.